When saving rotates versions and a step fails, the caller learns only that it failed, not which call, on which paths, or with what error. Copying a version on a disk without hard links should still succeed even if the disk cannot keep file permissions. The fault-injecting test file system needs to cover that case too.

Today `duplicate` falls back to a copy when `Link` fails and then calls `LocalFiles::SetPermissions` directly. That bypasses the `FileSystem` seam, so `FaultyFiles` has no way to make it fail. I am moving permission setting onto `FileSystem` as a virtual next to `MakeFolder` and `RemoveFolder`. `LinuxFileSystem` wraps the `LocalFiles` call and returns 0 or -1. Here in the fake I add a `SetPermissions` value to `Call` and an override that goes through `strikes` like the other calls. `Call` now spans lines because it has grown long.

Making the call virtual is better than stubbing a static helper. Tests can then drive it with the same scripts they already use. The rotation ignores the result of this call, so a refused chmod must not turn into a failure. `errno` from the Qt path is probably not meaningful anyway.

The test needs to script `Link` as EXDEV and `SetPermissions` as EPERM. It should expect an empty failure, the version stored, and `Version(1)` holding "v2". It should also check that the script is emptied, which proves both faults actually struck.